When the main window is resized, its panels are laid out in one fixed way that ignores which side the city puts the directory panel on. Resizing should re-apply the city's chosen placement, so that the directory, the tool panels and every city's zoom slider keep a consistent layout.

Right now `resizeEvent` calls `ArrangePanels`, which hard-codes the geometry of the directory, map tools, ads and town list. It then calls `TMapViewController::PlaceScaleBars`. That function walks `world_.Towns` and skips any town with no bar or no map, or whose anchor already equals `scaleBarAnchor()`. For the rest it sets `AnchorX`/`AnchorY`, calls `Arrange` and reapplies `ShowScale`. I am moving the layout into the options form's side-switching routine. `ArrangePanels` will pass the current town's `SprPosition` when it is 0 or 1, and otherwise the form's `LastPosition`. That routine probably places the sliders itself, and it counts the window frame in the width.

If `PlaceScaleBars` kept running after it, it would reset every anchor to the frameless `width - 80` and undo that placement. So I am dropping both the function and its declaration rather than reconciling two owners of the same anchor. `scaleBarAnchor` stays, and I still need to check that `TownMapReady` agrees with the new formula. The layout test should pin every town's slider to `width + FrameAllowance - 80`, with all of its pieces at that x, across several window sizes.